The little-endian byte helper for 32-bit values is written out twice, once in the string end-to-end tests and once in the command line tests. Each copy is a file-local `le32`. One shared version should serve both, so the encoding lives in one place and new tests don't copy it a third time.

This file defines its own `le32`, which turns a 32-bit value into four bytes, low byte first. It uses it twice, to build the expected block header in `DeleteMoveSaveAndScanAgain`: "zQKV", then the size, then the used count, then the placed strings. The CLI test file has the same function word for word. The shared string test support header already holds small inline helpers in namespace `testing`, such as `Item`, so it is the natural home for a single `Le32`. I'd rather put it there than in some general byte-utilities header. It is only a test concern.

This file then drops its local definition and calls `testing::Le32`. The CLI file does the same, and it needs an include of the support header, which it does not have today. This file probably reaches the header already, but I should check that before I rely on it. The assertion keeps exactly the same bytes, so the existing test still pins the header layout and needs no new case.